The helper that sends tmx1-host a signal after a fixed number of seconds makes the Ctrl+C tests guess how long startup takes. On a busy machine the signal can arrive before the window is up, or the tests wait longer than they need. Tests should be able to start the host, watch what it does, signal it when it is ready, and then collect its exit code and output.

Today runHostSignalled takes the arguments, a signal name such as INT or TERM, and a delay in seconds, so the whole run is fixed in advance. A test cannot check that the editor window appeared or the panel was painted before Ctrl+C arrives. A longer delay only trades flakiness for slowness. I want a host that keeps running while the test looks at it. That means a non-copyable owner of the running process holding its output pipe and pid, with a signal call that takes a signal number, since the test decides when to send it.

Two edge cases matter. A host that never stops must not hang the suite, so finish waits a patience, 20 seconds by default and far longer than a busy machine needs, then kills the host and reports exit code -1. A test that fails early through ASSERT never reaches finish, so the destructor must kill the host. Callers of runHostSignalled have to move to this class. The editor tests also loosen their timing checks and wait for what the user sees.